Today the host finds a parameter only by its number or by its short, eight-character name, such as "A Feedbk". Users who read the plug-in's editor see the long names, such as "Ph A Feedback", and those fail as unknown. The host should also accept a parameter's long name, where the plug-in reports one. Programs are looked up as before.

Right now findParameter collects parameterName for every index and hands that single list to findNamed. findNamed accepts a number below the count, or else finds a name with sameText, or else throws HostError with a did-you-mean and a hint to run info. The only name it sees is the short one from effGetParamName. VST has effGetParameterProperties, whose label field holds up to 64 characters. So I'm adding parameterLongName to the host, which dispatches that opcode and returns an empty string when the plug-in answers 0. To use it, I'll change findNamed so it takes several naming lists of equal length instead of one. I flatten them into a single list, so the match search and the nearest-name suggestion both range over short and long names. An index is then the position modulo the count, and the count comes from the first list. findProgram passes only its one list.

There are a few edge cases. If a plug-in has no long names, its entries stay empty, and an empty name must never match, so I skip names that trim to empty. The label may also lack a terminator, so I put one at its last byte before trimming. Tests should show that a long name finds the same index as the short name, and that an unanswered query leaves the short-name lookup working as before.